In the quest editor, edits that have not been executed yet are lost without any warning. This happens when another quest is loaded, whether by its entry or from a list, when New is pressed, and probably also on Reconnect or Exit. The user gets no sign that the open quest differs from what is stored. The editor should notice such edits and mark the quest as having them. Before anything would throw the edits away, it should ask: Yes discards them, No keeps them. Typing the entry of the quest to load must not count as an edit. The Script tab's memos and the search filters must not count either.

Right now QuestEditor::loadQuest fills the editors through quest::loadQuest as soon as it is called. newQuest clears the editors with binding::clearEditors and fills the defaults. Neither one checks whether the user changed something since the last load or execution. Nothing tracks the clean state of the record, so nothing can tell a modified quest from an untouched one, and the window cannot mark it.

The fix is an EditTracker built over m_root in createControls, with an EditorState::Scope. The scope's editor prefixes are the quest's clear prefixes plus "edlq", so locale texts count. Its lists are the giver, taker, start-script and end-script lists. The Script tab's scriptMemo and logMemo are excluded by object name. Because the scope keeps to the record's own prefixes, search filters that share the root stay out. The tracker follows m_script's executions, so a successful execution marks the record clean. It gets a clear callback that empties the quest editors and calls m_script->forgetRecord(), which is what Reconnect needs. main().trackEdits registers it against the "tsQuest" tab, which is probably how the caption asterisk gets wired. In the same place I hand m_script the record parts through setRecordParts.

I could have checked for dirtiness only at the moment of loading. But the window wants a live mark, so the tracker watches signals and coalesces the checks into one pass after each event. loadQuest now calls confirmDiscard first and stops if the user declines. It passes the entry editor's name as not counted when the entry button was the entry field itself. The typed key is then the request, not an edit, and must not set off the prompt. Other entry buttons pass nothing. newQuest also confirms first, and afterwards calls markClean and recordLoaded so that the defaults become the clean baseline.

A failed load needs care. quest::loadQuest may throw after it has filled half the editors. That partial state is not a record, so in the catch I forget the script's record and mark the tracker clean, then rethrow. Otherwise the leftovers would show as edits and prompt on the next load. On success the tracker is marked clean before m_script->recordLoaded().

The tests should pin down the comparison rules. A text change counts, and counts no more once it is edited back to the original. A trailing space and a memo line-break change do count. Locale editors, check boxes and added list rows count. The excluded script memo and a search filter such as edQuestID never count. A further check should cover confirmDiscard: the typed entry is ignored, but other changes still prompt.